When a bending program runs over several steps, each step rereads a material file independently. If the file's contents change between steps, the calculation goes on unaware and mixes data. A calculator should be able to notice that a file differs from what an earlier step of the same program read.

Right now BendCalculator::Calculate reads the material with ReadMaterialFile on Platform::Current().Files() and MaterialPath(number), straight into models_. When the read fails, it sets loaded_ to 0 and puts kWarningMaterialFile in the first warning entry. Nothing remembers what earlier steps saw, so a file edited between steps goes unnoticed. I want a ProgramMaterials object shared across the steps, which does the reads and compares them. Each calculator holds a pointer to it, passed in through a new constructor; the caller keeps it alive.

I am keeping the pointer optional, null by default, so the existing constructors, the fixed-model one used by benchmarks and tests included, behave exactly as before. When it is set, Calculate calls materials_->Read with the same files, path and models_. Any non-ok status is handled like today's read failure: nothing is loaded and the file warning is set. ReadMaterialFile gains an optional bytes output so ProgramMaterials can compare raw contents. Tests should cover an unchanged file that loads, a changed file that is refused with the warning, and the null path still reading the file as it is.